Sending a program to the machine runs as a loop that writes the editor's text one byte at a time. It polls Esc, lets the window breathe between checks, and checks the machine's XOFF and CTS itself before each byte. The UI only gets a turn between bytes, and the machine's XOFF is obeyed late. I want the send to run alongside the window's normal event loop. The machine's XOFF should hold output at once, even in the middle of a line. Stop should drop little, the progress should match what has really gone out, and a control that hangs up once it has the whole program should count as a finished send.

Today SendLines drives the whole send. Before each line it calls LineStart and before each byte ByteGate. Both go through WaitUntil, which polls Esc through KeyPoll and lets the window breathe in slices until the send may go on. HeldByMachine decides whether the machine's XOFF (or CTS, which Comm1Cts reports) keeps the next byte back, and WriteByte writes it. Cancel in the Sending phase only sets state_.CancelRequested, so the loop notices at its next look. Flow control therefore lives in our code, one byte at a time. A byte already handed to the driver when XOFF arrives still goes out, and the window runs nested inside a loop that owns it.

I will turn the send into a pump that runs in scheduled passes from the event loop. Each pass hands the port whole lines through QueueBuf as the output queue drains. It keeps only a short lead in the port, sized per second of line speed with a floor, so Stop drops little and the progress stays near the truth. Flow control becomes the device's job. The handshake lines already were, and under Xon/Xoff the port gets a mode in which the machine's XOFF holds output and its XON frees it, while both still arrive as data for the receive side to see. That removes the reason for the per-byte gate, and with it KeyPoll, WaitUntil, the Gate enum and Comm1Cts. SendHosts loses Keys, and the window's wiring for CTS and key polling probably needs a look.

Keeping a short-sleep loop would leave the nested event handling in place and would still not stop bytes already queued. Queueing the whole program at once would obey XOFF, but then Stop would throw away most of the tape and the progress would run far ahead of the machine. So I am going with a bounded lead refilled by passes. A pass never waits longer than a fixed cap, so a port that the machine holds and then frees gets fed again soon. A pass left over from an ended send must do nothing, so each scheduled pass carries a ticket and only the latest one runs.

A Stage tracks where the send is: feeding lines, a line out, a line pause, or delivering the last bytes. Pauses that are never counted out last until Stop ends them. During Delivering, the send has ended well only once the port reports its queue empty and its output delivered. If the line drops in that stage and everything is out, LineLost treats it as completion, not "line lost". AllOut must treat a port error as not delivered. Cancel needs care. If nothing of a line is waiting (offset_ at the end of bytes_, the port active, its queue empty, and not yet delivering), the send finishes as cancelled and the trailer still goes out. Otherwise Cancelled drops what the port holds. Every end goes through Ended, which stops the pump, and the XOFF hold must be cleared there so it cannot outlive the send.

The port needs QueueBuf, OutputQueued and the XOFF-hold switch, and the test fakes need a device that can hold output and let a counted number of bytes through. EIA needs thought: the machine's XON and XOFF arrive as plain bytes, and 0x13 is also EIA's digit 3, so the hold must act on what the machine sends, not on our tape.

The test should start a send with the machine's XON, hold the device, and let a fixed number of bytes through. It then sends XOFF, releases the device, and checks that nothing beyond those bytes went out even though the pump had queued more. It also checks that the status says the machine paused it. After XON, the whole tape must arrive, the status must read "Finished Send", and the hold must be off. The test should run for both ASCII and EIA.